When a list is stopped to show a new one, the Play menu item, the play button and the other controls are updated one by one in several places, and they can drift out of step. Stopping should update every control at once and consistently. Starting autoplay should get the player ticking at once, not wait.

ResetPlayControls sets the Play menu item back to "Play" by hand, sets StopRequest, and calls SetPlayButton with 1. StopPlaying in the command code does the same. Meanwhile the play loop is moving its menu and button state into PlayerControls fields that reach the window through ControlsChanged. If this file keeps writing to the menus itself, menu state goes back to having two sources. So I will call the shared ShowStopping helper, which probably lives in the player wiring header, instead of repeating the menu write and the button set. The stale qt_text include goes, and the mac_roman_qt include comes in, probably for text handling elsewhere in this file.

In ShowNewList with autoplay, setting PlayRequest alone may leave the request sitting until something else starts the tick timer. Calling WakeTicks right after it gets the run started promptly. A test should check that the controls show stopping immediately after a reset, and that an autoplayed list begins ticking without further input.